The widget paint benchmark measures full-frame paints and page scrolls, but says nothing about typing, which is what an editor does most. I want a benchmark for single keystrokes in the middle of a very large file on a window that is actually shown. It should time the whole cycle of edit, repaint and move, and report how much of the view each keystroke repaints. It should also run a variant that repaints everything after each key, so that narrow invalidation can be checked against that baseline. Existing benchmarks must keep measuring the same layout now that editors show no scroll bars unless asked.

The bench has two cases. The first paints one frame of Japanese C source. BM_ScrollPage fills 2,000,000 rows, jumps to the middle and pages down, painting into a QImage. Neither one shows the widget, so neither exercises the path a keystroke takes: the editor reports what changed, the widget invalidates parts of the viewport, and Qt delivers paint events for those parts. A regression where a keystroke quietly invalidates the whole view would go unnoticed, because rendering into an image never looks at the invalidated region.

I'll add BM_Keystroke. It sets a fountain, turns the leftbar on and applies settings, fits the window, loads the large text, calls show(), puts the top row about 30 rows above row 1,000,000 and the caret at column 20, and lets processEvents settle. Each iteration alternates KeyPress("x") with KeyDown(vkBack, 0) and then calls processEvents. Alternating keeps the line from growing, and with an even iteration count of 400 the text ends as it began. The window has to be shown, because update() on a hidden widget never becomes a paint event. The leftbar is on so that the number-column check in paintEvent runs on every paint, as it would in real use.

To see what was painted, I'll install an event filter on the viewport that adds up the pixel area of each QPaintEvent's region and passes every event on. I install it only after the first processEvents. That way the first paint after show(), and any full repaint caused by the top row moving without a scroll report, stay out of the count. The counters are px_per_key and share_of_view, the area divided by the viewport's size. Both divide by std::max(1, strokes), so a run with no iterations does not divide by zero. An argument of 1 adds viewport()->update() after every stroke. That gives a full-repaint baseline in the same run, which the /0 numbers can be compared against, rather than a hard-coded expectation.

Loading 2,000,000 rows is now needed twice, so I'll move that loop into LargeCText(rows) and use it in BM_ScrollPage as well. Passing the temporary straight to SetText also replaces the old clear and shrink_to_fit, since the string is freed at the end of the statement. The rows and their content are unchanged, so the ScrollPage numbers remain comparable.

There is one other adjustment. The widget no longer always shows its vertical bar, and the default is now ssNone. Fit sizes the window using the vertical scroll bar's sizeHint width, and a shown bar takes room from the text area. If no bars are shown, the computed size is wrong and the row and column counts change. So Fit sets SetScrollBars(ssBoth) first, which matches the application's editors and keeps the earlier benchmarks laying out as before. I'll also add includes for QPaintEvent and key_map.h, the latter for vkBack.

What the benchmark should pin down is that in the /0 case, share_of_view stays well below the /1 case. A keystroke should repaint the touched row and whatever had to move, not the whole view. The time per keystroke should stay small even 1,000,000 rows deep. If share_of_view in /0 approaches /1, or if the leftbar recheck starts setting off full repaints, the counters will show it.